When a legacy BIFF8 workbook has a record whose length field is damaged, the reader goes on walking through bytes from inside records and takes them for records. Often it rejects nothing until it happens to land on a real record's start again. Whatever lies in between, often whole rows, disappears without any error. Today only a record type above the chart range is caught. The reader should notice such a misstep much sooner and report the workbook as damaged, not hand back silently incomplete sheets. Well-formed workbooks must read exactly as before.

At present the record reader has one guard against a walk that has lost its step. Any type above kHighestRecordType (0x10FF) is refused with "没有这种记录…记录已错位". Every other header is believed. The length is checked only against the end of the stream. In the globals, an XF record only has to be at least 4 bytes. In a sheet, row records are not looked at at all. Cell records of one size already go through requireExactSize, which catches a wrong length there. Bytes from inside a record that pass as other records are skipped silently, and the rows they held are lost.

Garbage bytes seldom look like records for long, so the fix is more plausibility checks that real records always pass. The format has no record longer than 8224 bytes, because longer data continues in CONTINUE records. So take() can refuse any length above that, naming both the length and the limit. Chart record types start at 0x1000 and appear only inside a chart's substream. At depth 1 of the globals or of a worksheet, a type at or above kFirstChartRecordType is therefore a misstep too. I check that before the switch in readGlobals and readSheet. In the sheet loop the check has to come after the depth test, so that records of embedded substreams, charts included, are still skipped and not refused. Three places now raise the same "no such record" message, so I move it into a small noSuchRecord helper.

Records with a fixed size give the strongest check, since any other length means the walk has slipped. An XF record in BIFF8 is 20 bytes, so I tighten its check from requireSize(4) to requireExactSize(20). ROW records are 16 bytes and very common in worksheets, so I add kRow (0x0208) and check it exactly, even though its contents stay unread. The comment above requireExactSize should then speak of rows and cell formats as well as cells, and of shorter lengths as well as longer ones.

I prefer this over any attempt to resynchronise or recover. Once the walk has slipped there is no trustworthy way to find the next record. The honest outcome is to stop with the "damaged workbook" error, which callers already handle. Tighter checks carry a risk: a real file written by some other tool might have, say, a shorter XF record. The BIFF8 sizes are fixed, though, and the rest of the reader already leans on exact sizes for cells, so I accept that.

Edge cases: the length limit has to apply to CONTINUE records too. take() reads each part, so it covers them. A record of exactly 8224 bytes must still pass, since only longer ones are refused. The chart-type test must not fire on records inside nested substreams, which is why it sits after the depth check.

Tests should start from a fixture, change a record's length in place so that the walk lands inside records, and check that reading either fails with the damaged-workbook error or gives exactly what the intact file gives. They should never get silently fewer rows. Comparing whole sheets as text makes that easy. The test helper that finds the stream needs to work out where the stream starts, not assume sector 0, so that fixtures of any layout can be changed reliably. The TextsGoOnAcrossRecords test still has to pass, to show that long texts continued in CONTINUE records read as before.